The edit controller keeps its figure as loose parallel members: a ring array, a per-ring vertex count array, a ring count, and a per-ring hole flag. Its points are also loose, as separate X/Y/Z fields for the drag centre, the last point and the polar base. Every caller has to keep these in step by hand, and the tests poke at the raw arrays. I want the rings grouped as one figure with its own accessors, and each of those points kept as one coordinate value. The editing behaviour must not change, and the button-up tests must keep checking the same outcomes.

Today the controller stores rings as m_rings, m_ringVertexCount, m_ringCount and m_ringIsHole, and points as triplets like m_dragX/m_dragY, m_lastX/m_lastY/m_lastZ and m_polarBaseX/Y/Z. In DrawVertex every access has to index two or three arrays with the same ring number, and the point-mode replacement decrements the count array in place. That is easy to get subtly wrong, and it leaks into the tests. This test file reads m_ringVertexCount[0] and m_ringVertexCount[1] directly, sets m_dragX/m_dragY, and writes and checks the polar base component by component.

I'm moving the ring data behind a figure member, m_figure. It offers VertexCount(r), RingCount(), LastRing(), IsHole(r), Vertices(r) and the setters SetRingCount, SetVertexCount and SetHole, plus a read-only GetFigure() on the editor. The triplets become single points with x/y/z fields: m_drag, m_last and m_polarBase. I could have kept the arrays and added only helper functions, but then the arrays would still be public state that any caller can desynchronise. Owning them in one object puts the ring invariants in one place.

For this file the work is mechanical but must keep every assertion's meaning. Ring0() now returns m_figure.Vertices(0), a mutable Ring&, so the x and part checks in the vertex-deletion test read the same storage. Count checks go through GetFigure().VertexCount(), including the loop bound that walks the surviving vertices after a deletion. The drag seed of 12/34 becomes m_drag.x/m_drag.y. The polar base test sets m_polarBase.z to 7 before the release and expects it to stay 7, while x and y take the converted drop position. That still pins down that the release only moves the base in the plane.

Edge cases I want to keep covered: deleting the only vertex of ring 1 leaves that ring's count at 0 and ring 0 at 1. A release over index 0 of a different ring must not delete the pressed vertex. Both of these now go through VertexCount(0) and VertexCount(1), so the accessor must report per-ring counts independently. It must also allow a ring to reach zero without the ring itself disappearing. In DrawVertex the check after ConvertAndSnap compares r with RingCount() and the stored count with n. That guard has to survive, because the snap handler may replace the rings.

Other tests need the same translation. The button-down and menu-command tests set ring counts and hole flags, which is why the mutable setters exist. The controller sources, GrabPolarBase and DrawVertex among them, move to the new names. Anything else that reads the old members, such as painting, persistence or other handlers, probably needs a look as well.

The tests themselves should pin down the same things as before. A release on the pressed vertex deletes it and keeps part numbers and coordinates shifted correctly. Only a matching press and release deletes anything. The polar base drop keeps z and clears the dragged flag. If the suite passes unchanged in substance, the restructuring kept behaviour.